The logger writes the message and field values exactly as given. A text from outside, such as a device name or an error string with a newline or terminal escape, can split one event across several lines or fake a new log line. Every event should stay on one line.

Right now `event` starts the line with the raw message and appends each `Field::value` as it is. Any newline, carriage return or control byte in those texts ends up on standard output unchanged. Some of these texts come from devices and peers, so one event can show up as several lines, and one of them can look like a real timestamped record. The fix belongs in the logger, not at each call site. I run the message and every value through the escaping helpers in escaped_text.hpp. One field kind needs care: a value that its own formatter already escaped, like a record's debug form with quoted strings. Escaping quotes and backslashes a second time would mangle it. So I give `Field` a named constructor, `Field::formatted`, that sets a `preformatted` flag, and those values get only their control characters escaped. Adding a constructor means plain brace initialisation now goes through `Field(name, text)`, so I still need to check that existing `{name, value}` call sites build.

The test should log a message with an embedded CR/LF followed by a forged line, a field holding a newline and an ESC sequence, and a preformatted field with an escaped quote and a trailing newline. It should then check that exactly one event is captured and that the text is exact: `\r\n` written literally, ESC as `\u{1b}`, and the preformatted quote left alone.